Deleting or changing a dish placement in a menu can wipe out other dishes. Today the placement is matched only by menu and number, so another meal's placement with the same number goes with it. Only the one placement the user picked should be removed.

Right now delete_placement runs "delete from food_cookbook_a where sid=:A and BH=:B". The change branch of write_placement uses the same two-column condition when it replaces d.current_bh. That is only safe if BH never repeats within a menu. The menu model tests being added (placement_numbers_never_repeat_in_a_menu, repeated_placement_numbers_are_repaired) suggest repeats can exist, for example 早点 and 晚餐 placements sharing a number. When that happens, deleting one placement silently takes the other meal's dish and its ingredients too.

Repairing the numbering alone is not enough, because bad data could still come back. So I match the placement by its whole key, sid, BH and CAT, in both delete paths. The header declaration gains a `meal` parameter, and every caller of delete_placement needs a look so it passes the placement's meal. The ingredient deletes still key by sid and bh only, which deserves a check. A test should pin down that deleting a placement in one meal leaves a same-numbered placement in another meal untouched.